When `ps` cannot be started, the running snapshot silently reports no log watchers. That looks exactly like a system that genuinely has none. The snapshot should say why the watchers could not be listed, so the UI or a user can tell "none running" apart from "couldn't check".

Today `snapshot` wraps the `ps` call in a try and swallows the exception with a comment. The process list stays empty, so no "log stream" watchers are found, and the returned snapshot is marked `scanned` with nothing to show that anything went wrong. I want to keep that fallback, because the simulator items still get reported without a process list. I also want to carry a reason alongside it. So I capture `error.what()` into a local string prefixed "Couldn't run ps: " and move it into a new `watchersProblem` field on `RunningSnapshot`. The field is empty by default. I'm not throwing or marking the snapshot as unscanned, since the rest of the scan is still valid.

The header needs that new field, with a comment saying it is empty when the watchers were listed. The cleaner's extra command gets the same treatment in its outcome. Tests should pin two cases. When the runner throws "cannot launch", the problem text is exactly "Couldn't run ps: cannot launch". When `ps` runs normally, the field is an empty string.